Splitting a shell command into segments in CommandAnalysis::segments is slower than it needs to be for ordinary input. Every command, even plain ASCII like "ls -la && cd foo", goes through full user-perceived-character segmentation before any separator is recognised. That cost is paid on every analysis of typical commands, which are almost always ASCII. Commands made only of ASCII should be segmented faster, and the result must stay exactly the same as today for every input, including quotes, doubled && and ||, and CR LF line endings. Non-ASCII commands must keep their current behaviour.

Right now segments calls userPerceivedCharacters on the whole command and walks the grapheme clusters. An open quote swallows everything up to the matching quote. Line breaks, ';', '(', ')' and '`' end a segment. '&' or '|' ends one too, and the walk skips a second identical character so that && and || count as a single separator. For ASCII text almost every grapheme is a single byte, so building that vector of views is mostly wasted work. The one exception is CR LF, which grapheme rules keep together as one cluster.

I plan to add a branch up front. If ascii::isAscii(command) holds, the same state machine runs directly over bytes with a char quote instead of a string_view. Otherwise it falls back to the existing grapheme loop, which stays as it is. I don't want to special-case inside the grapheme loop, because the point is to skip segmentation entirely. In the byte walk, CR LF becomes two separate breaks rather than one. That only matches if endSegment called on an already empty current adds nothing, which is what its clearing behaviour suggests, but I need to confirm it. I also have to hardcode the line-break bytes as '\n', '\r', '\v' and '\f' and the quotes as '\'' and '"'. I still need to check that isLineBreak and isQuote accept exactly those characters in the ASCII range. If they accept more or fewer, the two paths will drift apart.

Tests should run the same inputs through both paths, or at least pin the ASCII results. They should cover CR LF, a lone CR, \v and \f, && versus a single &, |||, separators inside both kinds of quotes, an unterminated quote, and an empty command. A non-ASCII command containing the same separators should check that the grapheme path still gives its current output.